The editing panel exposes all of its state as public fields that anyone can write: the view mode, the current-picture pointer, the scroll offset, the selection rectangle, the tool options, the colours and the mixer values. Nothing stops a caller from setting an impossible line width, a zoom the canvas does not support, an unnormalised selection rectangle, or a current picture that does not match the view mode. Callers should read the panel's state freely, but every change should go through an operation that keeps these rules and refuses values the palette does not offer. That prevents silent corruption from tools and tests.

Today CEditPanel is effectively a struct with methods. Its state is declared as a public block "named as the rest of the program knows it": anchorPoint, currentPoint, isDragging, selectionRect, hasFloatingSelection, viewMode, scrollOffset, undoViewMode, a raw currentImage pointer, the two colours with useSecondary, zoom, the tool options, category and gender, the six mixer ints, and the two preview flags. The bitmaps and the CxImageGif pictures are public too. The setters that do exist, such as SetFillStyle and SetLineWidth, just store whatever they receive. CommitFloatingSelection leaves the caller to clear the flag and the rectangle. ClampScrollOffset is public, so it runs only when a caller remembers to call it.

That is the root problem. Every invariant lives in the callers. currentImage can point at a picture that is not the view mode's. The scroll offset can leave the wear picture. selectionRect can be unnormalised. A line width of 4 or a zoom of 3 is accepted. I want one place that enforces these rules. The cleanest fix is to make all state private, group it into the small structs from panel_state.h and control_data.h (ToolOptions, DrawingColours, Gesture, FloatingSelection, ViewState, ItemChoice, ControlData, UndoState), and return those structs through const accessors. I drop currentImage outright. CurrentImage derives from view_.viewMode through Image, so the pointer and the mode can never disagree, and Paint no longer needs a null check for it.

I considered keeping public fields and adding validation at the call sites, but that just spreads the rules further. I also considered one big setter per field, but that repeats the same problem. I would rather expose operations that express intent. The option setters return bool and accept only the palette's values: fill 1, 0 or -1, widths 1, 3, 5 or 7, spray 5, 10 or 15, eraser 2, 4, 6 or 10. SetZoom accepts only 2, 4, 6 and 10. SetScrollOffset clamps the offset. SetPrimaryColour and SetSecondaryColour reject any value with bits in the top byte. The selection becomes LiftSelection, which normalises the rectangle once, plus MoveSelectionBy, CommitFloatingSelection and DropFloatingSelection. Undo gets TakeUndoSnapshot and Undo, and a second Undo redoes the first. The mixer gets ExchangeControlData, SetMixerChannel and SetMixerColour. Writable drawing goes through ImageContext, so callers change pixels but never a picture's size.

A few things move with this. The tools' previews can no longer reach inside the panel, so PaintOverlay disappears and a CanvasOverlay pointer set by SetOverlay replaces it. CanvasMapping gives painting and pointer input the same view of the canvas. MakeWhiteTransparent, MakeMagentaTransparent and DrawWithoutMagenta leave this header for a colour-keys header. DrawDpPicture and RebuildHairImage move into the paint file, and DrawDpPicture becomes const. ReplaceArtwork lets tests supply their own bitmaps in place of the catalogue's. The command-line tool now parses integers with from_chars and no longer reads a raw zoom with strtof, since SetZoom now checks its argument. The remaining callers (window, tools, tests) still need a pass to switch from the old field names to the accessors and operations.

Several edge cases need care. LiftSelection over an area partly off the picture must float empty pixels there rather than reading out of bounds. MoveSelectionBy must not overflow a RECT's coordinates, even though nothing clamps it to the picture. Undo in a different view mode must do nothing. ExchangeControlData, when it meets a non-integer edit, must keep the fields it read before that edit, show "정수를 입력하십시오.", focus that edit and return false. SetTool must commit a floating selection but keep its rectangle.

Tests should pin down several behaviours. Every rejected value must return false and leave the state unchanged. CurrentImage must follow the view buttons. The scroll offset must stay clamped after changes to the offset. A rectangle lifted with reversed corners must come out normalised. Transparent and opaque commits must differ only on magenta pixels. A double Undo must restore the original, and Undo in the wrong mode must be a no-op. A failed control read must stop part-way through.